Loading path records is slow. Every coordinate that is not an exact whole number is copied into a new string and parsed the long way, and Booleans go through similar conversions. Numbers and True/False values in a record should be read straight from the record text, giving the same values and the same error 13 as today.

Today PathShape::ReadRecord reads an X or Y value through exactWhole when it can. Otherwise it calls csng(value.toString()), which allocates a copy for each fractional coordinate and parses it generically. The record-token code already has a file-local number helper with a whole-number shortcut, and I'm adding a plain-decimal shortcut beside it that uses from_chars. Exposing that reader from the record-token header lets shape readers share one path that works on the view, instead of each reimplementing the work or copying the text. I also want a matching Boolean reader: "True" or "False" in any case, with blanks around allowed, or a number where non-zero means true, and error 13 for anything else.

The contract must match the existing number readers exactly. "." is the decimal point and "," is grouping. A plain whole number reads as that integer, so "-0" becomes 0. Texts too long for the shortcut, or outside a double's range, fall back to parseNumber. I still need to check that csng of the returned double rounds the same as csng of the string did. I also need to switch the other record items in ReadRecord, such as IsClosed. Tests should compare the new reader against parseNumber on random plain and odd texts, and cover "-0", exponents, and the Boolean cases.